The exam view's counter and state fields still use Hungarian-prefixed names. These are the answer-tally fields (right answers, wrong answers, hints), the show-true-answer flag, the count of numbered cells, and the index of the cell that holds the right answer. Several of them have already been moved to the plain camel-case member style in the exam code, so the tests no longer compile against the old names. The tests that read these fields need to use the current names so that the suite builds and keeps checking the same behaviour.

The exam view fields for the tallies and the question state have moved from the prefixed style to plain camel case. In this test file that means m_nNumberedCells and m_nTrueCellIndex. In the other suites it also means m_nRightAnswers, m_nWrongAnswers, m_nHints and m_bShowTrueAnswer. This file still reads m_nNumberedCells in two tests, where it checks that a lone record gives one cell and that groups give three or five cells. It also reads m_nTrueCellIndex inside the tuple that BuildsWithinOneSecondAskTheSameQuestion compares between two builds in the same second. Those references no longer resolve. The fix is a straight rename, not a behaviour change.

I could add compatibility aliases on the view that keep the old names alive. That would only leave two spellings of one field and postpone the same edit, so I rename the uses instead. Not every field moves. m_nTrueInd, m_nTotalCountAltWords, m_vwsAltWords, m_wsKeyWord and the rules' m_nTrueRandIndex keep their prefixes. I leave them untouched here so the rename stays limited to the fields that actually moved.

Every test that reaches into the view needs the same treatment, not only this one. That includes the long-run invariants helper with QuestionOf, Statistics and CheckInvariants, the rules-level answer and filter tests, and the long exam harness that reads the cell count and the right cell. I should also grep the rest of the project for leftover uses. No test needs new assertions: each one keeps its expected values, such as 1, 3 and 5 numbered cells and the same repeated question tuple. The suite compiling and passing unchanged is what shows the rename preserved behaviour.